The full-tile text export benchmark reports the average over five timed iterations. The commands it is compared against are timed by taking the best of five runs, so the two kinds of figure are not comparable. The benchmark should report the best of five runs, so its timing can sit beside theirs.

Right now BM_TextExportFullTile is registered with Iterations(5) and UseRealTime, so the reported time is the mean wall time of five back-to-back exports. A single slow run caused by disk flushes or cache state drags that mean up. The command timings it is set beside are best-of-five. I want one iteration per run, five repetitions, and a custom "min" statistic computed over the per-repetition values. With ReportAggregatesOnly, only the aggregates are printed and the five raw rows are dropped. Iterations(5) cannot give a minimum, because the library only sees the total time. Repetitions are the natural way to get separate samples. The lambda needs std::min_element and std::vector, so I include <algorithm> and <vector>.

The "lines/s" rate counter goes away. With ReportAggregatesOnly its aggregated values would probably be of little use, and the throughput is still available from SetBytesProcessed. The "lines" counter is divided by iterations, which is now 1, so it still means lines per run. The grid export benchmark gets the same registration, so both report comparable figures. A check should confirm that a "min" aggregate row appears in the output and that the temporary file is still removed after every repetition.